The login window's handling of the "save login" box is not trustworthy. Clearing the box still writes the typed account and password to the settings file before removing them again. Any failure to read, save or remove the saved login passes silently. A write that fails partway can also leave the previous login damaged. I want four things. A cleared box must never put the login on disk. A failed save or removal must be reported once, naming the file and the reason, while the login itself still goes ahead. The earlier saved login must survive a failed write. A store that cannot be read must be reported when the window opens.

Today `LoginController::login` calls `m_savedLogin.saveProfile(v)` before it looks at the box. When the box is ticked it sets the save flag to "yes" and saves again. So the password reaches the settings file even when the user has cleared the box, and the profile is only erased afterwards. `SavedLogin::saveProfile` writes its six entries with six separate `save` calls, and it returns nothing. `readProfile` and `eraseProfile` also return nothing, so the controller cannot tell the user when the store is broken. A failure partway through the six writes can also leave a half-rewritten file behind.

The fix on the storage side is for `SavedLogin` to hand the store a single batch of changes through `apply` and report success. Reading should check `lastError` after each `get`. Forgetting should be a batch of removals, and it should need no prior read, because it works from the values it is given. The controller then has three messages: one for a failed read, one for a failed save and one for a failed removal. Each is shown once with an exclamation icon, and the login continues. The cleared branch must only forget and must never set anything. I prefer one batched write over checking the result of each `save` call. If the writes are checked one by one, the file can still end up half-written, which defeats the aim of keeping the old login intact.

For the tests I need to see what the controller asks of the store, not only what lands on disk. I will wrap the real `IniSettingsStore` in a small recording store that forwards `get`, `apply` and `lastError` and keeps every `SettingsChange` it was asked for. The fixture's `SavedLogin` then goes through that recorder, and the existing tests keep working against the real file.

The tests should pin down several things. With the box cleared, a first login writes no file at all. After a saved login, a cleared login asks only for changes that are not `Set`, and the file holds neither the old password nor the new account or password. For a store that cannot be written, I can block it in two ways: a directory sitting at the file's path, or a plain file sitting where its folder should be. In both cases the login returns true, registration runs once and the typed user is kept. Exactly one box appears, and its text starts with the save message, a newline, the native path and ": ".

For a full disk I will cap the file size with a small helper. I will also store an unrelated entry first, so that the rewritten file must exceed the cap. The test then covers both ticked and cleared logins. In each case the user sees one message, the one matching the action, while a fresh controller still loads the earlier account, password and server. The unrelated entry must also still hold "kept".

For reading, a directory at the store's path should leave the fields empty and show exactly the read message, the native path and ": Is a directory". The existing unwritable-store test should also assert that no box is shown there, since no login can be stored in that store and so none is left to remove. The tests need the size-limit helper and the byte read/write helpers included. Other callers of the old `SavedLogin` functions probably need a look once their signatures change.